Choosing a cell for a new enemy searches every list once for each board cell, which is wasteful. It should build its picture of the board in one pass and pick from the same cells as before. It must also be able to tell a removed platform from a live one, and today only this file knows which flag bit means "removed".

In this file, bit 0 of a scene object's flags marks it as taken or gone, to be deleted by UpdateBoard. The constant for that bit, kRemoved, is private to the anonymous namespace. IsRemoved and RemoveItem use it. FindEnemyCell in the other file walks every cell. For each one that passes its cell-state check it calls FindPlatform, and for a plain platform that is not the hero's start or current cell it then scans board.items and board.enemies with any_of. I want it to index the platforms and the occupied cells once, up front. While doing that it has to skip platforms that are already marked removed, so the meaning of that bit has to be visible there too.

I move the bit into a shared kRemovedFlag, probably in a common header. Repeating the literal 1 in a second file could let the two drift apart. IsRemoved and RemoveItem then use the shared name, and their behaviour does not change.

The new index takes the first live platform on each cell. I still need to check that this is the same platform FindPlatform would return. Coordinates outside the board must be ignored, hence the IsInsideBoard guards.

A test should show that RemoveItem still sets a bit that IsRemoved sees. It should also show that enemy placement never picks a cell that:
- holds an item or an enemy,
- is the hero's start or current cell,
- has no live platform, or only a removed one, or
- has a platform that is not PLATFORM_PLAIN.